In the pivot browse window, controls work even when no cube is open. Copy, Select All, the CSV and workbook exports, the Swap axes button, the chart's Export button and the check boxes can all be used with nothing loaded, and they fail or quietly do nothing. They should stay disabled until a cube is open. Error or status messages in the banner are also sticky. A failed open, a failed export, a cancelled query or a "cannot be shown as a pivot" note stays on screen after later actions succeed. Each should clear once the next action succeeds.

Today the browse window probably creates its actions and buttons enabled and never ties their state to whether a cube is loaded. Window-level actions like "Copy", "Select All", "Export CSV..." and "Export workbook (.xlsx)...", the `swap_axes` push button, the chart's `export_chart` button and the option check boxes can all be triggered before `Open` has succeeded. Clicking swap with no cube must leave `Cube()` null and do nothing harmful. Greying them out is clearer than letting each handler bail out quietly, so I want one place, probably wherever the cube is set or cleared, that toggles all of them together.

The message banner seems to be set on failure but only cleared in some paths, or not at all. The wanted rule is that a message stays until the next action succeeds. A failed `OpenCube` shows "There is no file…" and it should go once a later swap is answered. A failed `ExportCsv` shows "Cannot export…" and a successful `ExportCsv` right after should clear it. "Cancelled" from `CancelQuery` must still appear when the cancelled answer arrives, so clearing cannot happen when the query is sent. It has to happen when a successful answer is shown, or when an export finishes.

The pivot case is subtle. When the opening query cannot be shown as a pivot, its message belongs to that same answer. So clearing on answer must happen before the new answer's own message is set, not after, or the note would vanish the moment it appears. It should then go with the next answer. That points to clearing at the start of handling a successful answer and letting that answer add its own note.

I'd rather not clear the banner on every user input, because the "Cancelled" message is itself produced by an answer. Clearing on request dispatch would wipe the red banner before the user learns whether the retry worked. Keying on success keeps the failure visible until it is actually resolved.

The test lives with the drag tests because that fixture already has `Open`, `WaitForAnswer` and `Settle`. It needs a small helper that finds a `QAction` by its plain text and reports a failure when none matches. First it checks everything is disabled with no cube, and that clicking swap leaves `Cube()` null. After `Open` everything is enabled. Then it runs the failure-then-success sequences above. For cancel, the test must be deterministic: I queue a blocking lambda on `Runner()->Worker()` that waits on a shared future, click swap, call `CancelQuery`, then release it. That way the cancel always lands before the query runs. The answer must then carry "Cancelled", and the swap after it must clear it.

Other files will need changes: the window has to expose `Message()`, `Runner()` and `CancelQuery()` if it doesn't already. The chart's export button needs the object name `export_chart`, and the swap button needs `swap_axes`. The enabling logic must reach the chart widget and every check box. The new includes are for QAction, QCheckBox, QPushButton, `<future>`, the chart and the query runner headers.